Every edit to a Dart file makes the reparse copy the whole widget tree of every class after the edit, shifting each position by the edit's length, even when nobody looks at those classes afterwards. In a large file, typing near the top pays for every class below it on every keystroke. I want an edit to cost next to nothing for the classes after it that nothing reads. Questions asked of every class, such as whether it is a page or holds the app, must still be answered at once. The number of old texts kept alive must stay small, and the final trees must match a fresh parse.

Today `spliced` reuses the previous parse's classes around the change. For a class whose tree starts at or after `end`, it calls `after.tree(*info.root)`. That runs the local `Mover` over every node, prop, slot, list op and expression, checks that each source slice stands at its shifted place in `source`, and throws `NotMoved` otherwise. Trees wholly before the change are shared as they are. They are only copied through `kept` when `copyKept` is set, meaning more than `sharedTextLimit` distinct old texts would stay alive. The eager copy after the edit is the cost I want gone.

The fix is to let `WidgetClassInfo::root` hold a tree that is only copied on first read. The other files introduce `ClassTree` for this. It records the source tree, the new text and a cumulative delta, and it copies under a `once_flag` on first `get`. It also keeps a summary (scaffold, app, extent) taken at read time, so `isPage` and the app check no longer walk or force the tree. For that, the mover has to live where both this file and the parsed-file code can reach it. I move it out of this file as `TreeMover` and `TreeNotMoved` in `tree_mover.h`, and I catch `TreeNotMoved` here in place of `NotMoved`. The `std::out_of_range` catch stays.

In `spliced`, a tree after the change is moved lazily only when I can vouch for it now, because the deferred copy can no longer fail the reparse. If it does not fit later, `ClassTree` logs a fault and copies without checking. So I require the tree's `extent` to start at or after `changeEnd`, which is probably where the unchanged tail of the old text begins. I also require `extent.end()` to stay within `old.size()`. Otherwise I fall back to the eager `after.tree`, which can still throw and return null, as before.

Lazy moves chain. A moved tree moved again points at the original read tree, with the deltas summed. That keeps the original text alive, not `old`, so `heldText()` reports that text. The held-text accounting must change with it. It now counts every class tree outside the changed region (`!within(info.span, begin, end)`), not just those ending before `begin`, and it reads `heldText()` in place of `fileText()`. I rename `copyKept` to `copyHeld`, since it now covers trees on both sides. When too many texts are held, a moved tree whose held text is not `old` is copied eagerly onto `source`, so it stops pinning an ancient text. One that already holds `old` can still move lazily, since `old` is kept alive either way. The same `oldText` test decides whether a kept tree before the edit gets copied.

Some edge cases need care. A class with no root stays null. `ClassTree::moved` returns an empty tree then, but I only call it when `info.root` is set. Copying on first read may happen from any thread, which is what `call_once` handles. The extent check must use the original summary shifted by each delta. `moved` adds `delta` to the summary's extent offset, so later edits compare against current positions.

A test should run a long chain of edits at scattered classes, reading nothing between them. After each edit, the distinct held texts across classes should stay within a small bound (five). At the end, `describeParse` of the reparse should equal that of a fresh parse. The file should include one `MaterialApp` class and a `Scaffold` in every third class, so the summaries behind `isPage` and the app check are exercised on moved, never-read trees.